The firmware file selector depends on the whole upload engine. It takes the full UploadState and the full UploadView, even though it only stores one path and touches two things on the window. This means it cannot be reused or tested without the upload side. The firmware side should depend only on what it actually uses, so that its code never reaches up into the upload layer.

Today FirmwareSelector is built from an UploadState, an UploadView and an OpenFileDialog. It writes the confirmed name into m_state.FirmwarePath. On the view it calls setFirmwareFileCaption, and it calls setControlEnabled(StartControl::LoadStart, …): false when the dialog yields nothing, true once a file is taken. That is the whole of its reach, yet it includes upload/UploadState.h and upload/UploadView.h. I will narrow it. The constructor will take a QString reference for the path and a firmware-side view interface, declared beside the selector. That interface needs only the caption setter and a way to enable or disable load-start. Passing a plain QString& is simpler than adding a narrower state struct, because the selector needs nothing else from the state.

UploadView then inherits that interface and implements the load-start setter as a final method that forwards to setControlEnabled with LoadStart. Existing views therefore keep working, and the selector never learns about StartControl. The virtual destructor probably moves to the base interfaces. Callers must pass state.FirmwarePath instead of the state, and the tests need the same edit. The existing tests should still hold: cancelling on first use leaves LoadStart disabled, a cancel after a choice keeps the path and caption, and the captions appear in the order loading text then file name.